When the handheld marks an account's "[name]" category row as changed or deleted, the merge carries that into the categories pass. Transfers written afterwards then name no account. Account category rows should be settled once the accounts merge finishes, so transfers keep a valid account name.

Right now MergeAccounts returns the result of TwoWay, DesktopOverwrites or HandheldOverwrites straight from the switch, and falls back to TwoWay after it. Nothing between the accounts merge and the categories pass reconciles the "[name]" category rows that stand for accounts. A "[name]" row the handheld changed or deleted flows into the categories pass, and any transfer written after it ends up naming no account. I'll keep each mode's result in rc and break out of the switch. When rc is zero I call SettleAccountCategories(m.db); otherwise I return the error untouched. That replaces the trailing TwoWay fallback, so an unmatched mode now leaves rc at 0 and still settles. This runs inside the accounts merge, not only at the end of Run, because the categories pass has to see already-settled rows.

CHandheldMerge::Run also reads the account category rows before any pass. After the passes it calls SettleAccountCategories again and then SettleCategoryReferences. Settling twice should probably be harmless, but that needs a check. A test should mark a "[name]" row deleted or changed on the handheld, run each merge mode, and assert that transfers still name an existing account. A second test should confirm that a failing mode's error code is returned without settling.